When the program runs as root from a package install under /usr or /opt, it writes its .ini settings file next to the executable. That file stays behind after the package is removed. Settings should instead go to the per-user config folder whenever the program lives in a package-managed tree.

Today SettingsFileFor takes the folder of the application path. If that folder is non-empty and access reports it writable, it places the .ini beside the binary. Otherwise it falls back to ProgramConfigFolder plus "/KalvoraTrindle.ini". For root, access(W_OK) succeeds on /usr/bin or /opt/whatever, so a package-installed binary writes into a tree the package manager owns. I could refine the writability test, but permission bits are exactly what misleads here. So I am adding an explicit check for the /usr and /opt prefixes ahead of the access call, and keeping portable, unpacked installs working as before.

The prefix match has to respect path components. "/usr" itself and "/usr/..." should count, while "/usrlocal" or "/optimal" should not, so I compare the character after the prefix with '/'. A relative folder never matches, and I probably need to check whether FolderOf can return one. Tests should cover /usr/bin/app and /opt/x/app falling back to the config folder, and /optimal/app, a writable home folder, and an empty folder behaving as before.